The parser test that reads every command checks only a few fields, and they vary by command. A drag's x coordinates go unchecked. The second drag has only its duration checked. Most commands never have their line number checked, and several are checked for kind alone. A parser that fills in a stray field or miscounts a line could still pass.

The test should compare every field of every parsed command against the script. A failure should show the whole script side by side, not a single mismatched field. Later parser changes can then be trusted.

Today the ReadsEveryCommandWithItsArgumentsAndLine test parses a thirteen-command script and asserts the count. It then spot-checks fields through the array `c`. For the first drag it checks y1, y2, the default seconds of 0.3 and line 6, but not x1 or x2. The second drag gets only its seconds of 0.05. The idle, expectNot and back commands get only their kind. The line is checked on just three commands, 2, 6 and 14. Nothing checks that `screen` stays empty outside `open`, or that `number` stays zero outside `tab`.

I want every field of every command pinned. Adding the missing EXPECT_EQs one by one would take around a hundred lines. A failure would also point at one field of one index, which makes a shifted line number or an off-by-one command hard to read. Instead I'll reduce each ScriptCommand to a single string holding line, kind name, quoted text, quoted screen, x1, y1, x2, y2, seconds and number. The test then compares the vector of those strings with the expected vector. gtest prints both vectors on a mismatch, so a wrong field or a dropped or extra command shows up in context. The quotes make empty text and screen visible as '' rather than as a doubled space.

The kind name comes from a static table indexed by `int(c.kind)`. That table has to follow the declaration order of ScriptCommand::Kind exactly: tapText, tapIdentifier, tapPoint, drag, wait, idle, expect, expectNot, shot, back, tab, open. I still need to check the enum against that order. If a kind is later added without updating the table, the index could run past its end. I'll keep the table beside the helper with a short comment on the format, so the two are easy to keep in step. Numbers go through an ostringstream with default formatting. 12.5, 40, 0.3 and 0.05 print exactly like that, and whole values print with no decimal point. That keeps the expected strings readable and avoids floating-point comparison, since these values come straight from parsing short literals.

The expected values follow the script text. Commands start on line 2, and line 5 carries no command, so the first drag is on 6. Both drags run from 10,700 to 10,100, and the first one has no duration, so it takes the 0.3 default. The tab carries 3 in `number`, and the open puts owned-card in `screen` and KB01 in `text`. The expectNot string is whatever that line of the script quotes. I keep the comment marking 0.3 as the default slow pan next to its entry. I keep the `script.ok()` assertion with its error output, so a parse failure still reports the parser's message rather than an empty-vector diff. The file needs <sstream> for the helper.

Nothing outside the test has to change. The other suites in this round are being trimmed to what they uniquely cover. Here the aim is the opposite: one comparison that covers more than the scattered checks did. The `Kind` alias stays, since other tests in the file probably still use it.

The test should pin every field of all thirteen commands in order. That includes the zeros and empty strings for fields a command doesn't use, and the line each command came from. A parser that leaves a drag's duration at zero, or counts a skipped line wrongly, will then fail with the full list printed.